The process runner's constructor hard-codes the child's signal setup: an empty blocked-signal mask and default handlers for every signal. Other places that spawn processes probably need the same setup. I want one shared definition, so that every spawned child starts with identical signal state and the copies cannot drift apart.

Right now the PosixSpawnAttributes constructor builds two sigsets inline: an empty one for the mask and a full one for the defaults. It passes them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The purpose is that the child does not inherit our blocked signals or our handlers. Any other spawn site would have to copy those lines, and a copy that drops one flag would quietly let the parent's mask leak into children. So I am moving this into a helper in platform/spawn_signals.h that takes the attr by reference. The constructor will then make a single call.

The helper has to keep the exact same semantics: an empty mask, every signal reset to default, and both flags set together, because the flags are what make the attr take effect. It still ignores return codes, same as the current code. Other spawn sites probably need to be switched to the helper, and the build needs to know about the new source. A test should spawn a child while the parent blocks a signal and has a handler installed. It should then check that the child sees an empty mask and default dispositions.